On X11 the embedded editor only understands a plain left press, a plain drag and the wheel. A double click on a drag control does nothing, and neither does Ctrl+click, so a control can't be returned to its default value. Holding Shift doesn't give fine adjustment for dragging or the wheel. A right click does not open the plugin's parameter context menu. The Windows view is getting these gestures, and the X11 view should behave the same way: double-click or Ctrl+click resets, Shift gives fine control, and right click opens the menu.

Right now the X11 event pump in editor_view_pump handles three kinds of ButtonPress. A left press calls editor_press with the scaled coordinates and nothing else. Buttons 4 and 5 call editor_wheel. Every other button is ignored. MotionNotify calls editor_drag with only the scaled y. The shared editor code is gaining modifier flags, a "second press" flag on editor_press, and a new editor_context_menu, so I need to pass along what the X11 events carry. Turning the event's state field into EDITOR_MOD_SHIFT and EDITOR_MOD_CTRL is simple: I check ShiftMask and ControlMask, and use the same helper for button and motion events.

Detecting a double click is harder. Windows sends WM_LBUTTONDBLCLK, but X11 has no such event and no system setting for it, so I have to pair presses myself. I'll keep the last left press in view_backend_state as click_armed, click_time, click_x and click_y. A press counts as the second one if a click is armed, it comes within DOUBLE_CLICK_MS of server time, and it lands within DOUBLE_CLICK_PIXELS on each axis. When a pair completes, the second press disarms, so a third press starts a new pair and doesn't reset again. I could have added a separate editor_double_click call after editor_press, the way Windows does. On X11, though, the first press of a pair starts a drag, so it's cleaner to tell editor_press that this is the second press. Then it resets the control rather than starting a second drag. Motion that moves beyond the pixel radius disarms the click, so a press followed by a drag and then a quick press doesn't count as a double click. The time comparison uses unsigned Time, so I cast the constant to Time.

Right click calls editor_context_menu with the raw, unscaled window coordinates. That function divides by the scale itself to find the widget, and it gives the unscaled point to the plugin's menu callback. The Windows path also passes raw coordinates. Wheel events now carry modifiers too, so Shift gives the finer notch.

For tests, I want two left presses within the time and pixel limits to reset a drag control. Presses farther apart in time or space must not reset. A third quick press must not reset. Motion out of range between presses must break the pair. Shift during a drag should change the rate without making the value jump, Ctrl+click should reset, and a right click during a drag should do nothing. The struct fields have to be zero-initialised along with the rest of the backend state. That probably already happens, but I should check.